In the disabled pointer test that serves its own page, two waits give up after a hard-coded 10 seconds. These are the wait for a drag to start and the wait for each case's expected page message. The test's other waits use the shared hang bound. When either of the two fails, the report says only what was missing, not what the page did say, so a failure is hard to diagnose. The waits should use the shared bound, and a failure should show everything the page reported.

At present the dragging case calls pumpUntil on page.count("dragstart") with a literal 10, and the per-case loop does the same for listener.count(c.told). Their failure messages are "no drag started" and "the page never told '...'". Both give the reader nothing more. Elsewhere the test already waits on testsupport::HANG_BOUND.count(), for example in the settling pumpUntil after each case. A bare 10 is an inconsistent second limit that can drift from the shared one, so I switch both waits to HANG_BOUND. That also passes &longest through unchanged in the case loop.

For the diagnostics, the LoadListener keeps its messages in a messages container, which the new helper iterates. I add a small local lambda, defined once near the top of the test, that joins every message into one space-separated string, and I append it to both failure streams. A lambda rather than a helper on LoadListener keeps the change inside this test. Since the same listener type is passed to both uses, one lambda serves both. An empty message list yields an empty string, which tells the reader the page said nothing at all, and that is itself useful. The test is still DISABLED, so the point is clearer output when someone runs it by hand. A failing case should now print the page's messages after the missing one.